The sale session's restoration of an open coupon after a restart still reads settings from the application's global singleton, so the sale core depends on the app layer. It should take terminal configuration from the session's own environment, like the rest of the sale core does.

Today SessaoVenda::RestauraCupomAberto sets a local reference g from app::globais(). This ties the sale core to app/globais.h. Elsewhere in the session this is being untangled. The constructor takes an AmbienteVenda. Per-terminal settings come through terminal(), which returns a core::ConfiguracaoTerminal, and per-shift state such as NumeroCupom and DataMovimento comes through caixa(). Supervisor approval and the scale also go through m_ambiente. This file is one of the last places still reaching into the app layer.

Because this function only reads g through a const reference, the smallest change is to retype it as a const core::ConfiguracaoTerminal bound to terminal() and drop the app/globais.h include. I still need to check whether the body touches any field that moved to caixa() instead, such as NumeroCupom or DataMovimento. If it does, that use has to switch to caixa(), or it won't compile. A restore test should build a session over a stub environment with no app globals, restore a coupon, and confirm that the number, CCF and items come back intact.